The command-line tool's tests assume things that are no longer enough. Running the tests picks up the settings and Wine prefix of whoever runs them, so a tester's real Brindle settings or a running Corvid could change the outcome. The tests also expect a generic "cannot read" message for a missing input, when the message should name the file. Nothing checks that `convert` picks reader and writer by file kind, or that the live address book is refused while Corvid runs. These need reliable coverage so that they cannot break unnoticed.

Today `runCli` starts the command with the test process's own environment. Whatever configuration folder and Wine prefix the machine has are visible to it. The command is probably growing two dependencies on that environment. It reads its settings, which name a home folder, and it looks at the Wine registry to learn which program Corvid is, so it can tell whether Corvid is running. Without isolation, a developer with Corvid open, or with a HomeFolder set, could see tests fail or pass for the wrong reason.

So I give every run its own `XDG_CONFIG_HOME` and `WINEPREFIX`. By default both point into a static `QTemporaryDir` under names that are never created, which means no settings and no Corvid. I make them optional parameters so the existing calls stay as they are, and the Corvid test can pass in a prepared config folder and prefix. I considered building a fresh temporary directory per call, but one static empty directory is enough because nothing writes there. The other CLI test file has its own `runCli` and needs the same isolation, along with its missing-file expectation.

The missing-input message changes. Instead of "ファイルが読めません" the command now says that the named path does not exist, in the form "[path]は存在しません". I update the expectation in `FailedConvertLeavesOutputAlone`. That test still checks that the output keeps "keep me".

For file kinds, I write a book, convert it to `list.txt`, and check that the result starts with "=====". That is also what makes a .txt file count as list text when read back. I then convert that text to `back.nd3` and read it back with `readNdbFile`, expecting three cards from `bookWithCards`. A .csv output must fail with exit code 1 and the exact message "CSV形式の書き出しは未対応です。". An unknown .bin extension must also fail. Neither output file may appear.

The Corvid test is the delicate one. I build a fake prefix with `drive_c/Corvid` and a `dosdevices/c:` link. I write a `system.reg` that maps the Corvid.Application CLSID to a LocalServer32 of `C:\Corvid\<program>`, and place a stub file there. The program name includes the test's pid so parallel runs do not see each other. I then symlink `sleep` under that name in the test dir and start it. The running process carries that name, which is probably how the command detects Corvid. The settings file under the config folder names a home folder, and the live book is `Address.ndb` there. While the fake Corvid runs, the test checks four things. Converting from the live book fails with the refusal message and creates no output. `new` on `ADDRESS.ND1` in the home folder is refused too, so the match has to ignore case and accept other `.nd?` extensions. Converting into the live book fails and leaves its bytes unchanged. The same name outside the home folder succeeds. After I kill the process, reading the live book works and reproduces its bytes exactly. The ini file must match what I wrote, because the command only reads settings.

There are two edge cases to guard. A `Brindle.ini` beside the binary probably overrides the XDG settings, so I skip the test if one exists instead of trusting it. A system without `sleep` also skips. I also rely on the QProcess being killed and waited for before the final checks, so no stray process outlives the test.